Detector handicaps are kept in the settings under a key built from the detector's label, but some labels cannot work as a key of their own. A label holding "=" or a line break, or ending in a blank, gets read back under another detector's key. Labels that differ only in letter case share one handicap. Export file names can also collide: "a/b" and "a_b", or "D1" and "d1" on a case-blind file system or FTP server, overwrite each other's files. Today all of this happens silently. The operator should be warned when a handicap is not the detector's own, and every detector should get its own export file.

Today SetHandicap sets the row's handicap in memory and writes it with WriteDetectorHandicap, discarding the result. The settings key is "Handicap-" + label. Keys are trimmed and presumably split at "=" and at line ends, and they ignore letter case. So "D1 " writes over D1's handicap, while the row still shows a value the export will not use. The model gives no signal about any of this, and a failed write to a read-only settings file is not reported either. On the export side, ExportFileName runs each label through SafeFileNamePart separately. Distinct labels can therefore end up with the same file name.

I will add a check, HandicapKeyHolds, that rejects "=", "\r", "\n" and a trailing space or tab. Read and write both respect it, so an unstorable label simply has no handicap and nothing is written. HandicapKeyProblem turns that case, or a letter-case twin among the other labels, into a message. SetHandicap and ResetHandicap return a warning string instead of void. A failed write is reported with the settings file path. After the write, every row whose label matches case-blindly is re-read from the store, so each row shows what the export will really use. I re-read rather than copy the value because the store is the source of truth. ExportOutcome gains warnings, which are appended to the final message, but only for passage and compact times, since clock times use no handicap.

For the file names, ExportNameParts makes the parts distinct. Labels that are already safe as they stand claim their names first, compared in lower case. The rest get "~2", "~3" and so on, in label order, when their name is taken. That way an existing safe label never changes name because a new label appeared, unless the new label differs from it only in letter case and comes before it in label order. ExportFileName then takes the ready-made part.

Tests should cover the following. Setting a handicap on "D1 " is refused and D1 keeps its own. Setting one on "fin" is stored and shown on both fin and FIN rows, with a shared warning. A read-only settings folder gives the not-written message. A passage-time export lists the warnings and a clock-time export does not. Name parts stay unique and stable.